When a new player types a name longer than twenty characters in the welcome window's name field, the field quietly cuts it off. The player then signs in under a truncated name they never chose, such as "Zoe Quartermain-Be". The field should keep exactly what was typed. A name that is too long should be refused with a "Name Too Long" message asking for a shorter one, not shortened silently. Blanks around a name should still not count as part of it.

Today the name line edit inside the Combo1 combo box caps input at twenty characters. Inserting "  Zoe Quartermain-Bellweather  " is cut at the cap, and the sign-in then trims the surrounding blanks. The result is a created profile named "Zoe Quartermain-Be". The existing test even pins this behaviour down. The cause is the cap on the field itself: truncation happens before any validation can see the real name. I'd rather remove the cap from the field and let the sign-in path check the trimmed length. Too long gets the existing length-refusal dialog, titled "Name Too Long". Checking after trimming matters. A twenty-character name with padding, like "  Zoe Quartermain-Bell  ", must be accepted, so padding alone never triggers a refusal.

The refusal text in kSignInLength needs its request phrasing to read as a full prompt, "Please enter a name", rather than "a name". I should still check how that message is assembled. The test should show several things. The field holds the full typed text. Pressing the button with an overlong name asks nothing and shows the "Name Too Long" dialog. A padded twenty-character name then creates "Zoe Quartermain-Bell" with outcome Created.